Parsing a long run of text inside an element body is slower than it should be. Every further word in the run goes through the full table-driven cycle: several separate loop passes, each with its own table lookups, even though the outcome is always the same sequence of reductions. I want text runs to parse faster. The reductions, the values the actions receive, the errors, the point where the stack overflows and the yydebug trace output must all stay exactly as they are today, so that nothing observable changes except speed.

Today `run()` handles every token the same way. It checks `default_reduction` for the state, reads a lookahead if it needs one, maps it through `token_kind`, and looks up `step_table.action`. On a shift it pushes the state, moves a WORD or STRING value from the scanner into `values[top]`, and releases the scanner's buffer if it grew past `engine_detail::large_value`. Inside a text run, each further word needs four steps: a separator reduction, the shift, the reduction for the word, and the reduction that extends the run. Each of those is a separate trip through the loop, and that overhead is the cost I want to remove.

The run's structure is fixed, so I can recognise it directly. If the state is the body state of a content run and the lookahead has a word rule, I can call the actions for the four steps in one go. The slot for each call is the one it would normally get: the separator reduces at `values[top + 1]`, the token value moves into `values[top + 2]`, the word rule reduces at that same slot, and the extend rule reduces at `values[top]`. After that the lookahead is consumed and the state is unchanged. I'm keeping this to that one shape rather than building a general cache of step sequences, because one hand-checked pattern is much easier to trust.

The edge cases decide where the shortcut may run. It runs only when `!Traced`, so the yydebug trace keeps listing every step as it does now. It also requires `top + 2 < stack_capacity`. When the two entries would not fit, it falls through to the normal path, so overflow is reported at the same token and state as before. The value move has to behave the same in both paths, including the large-buffer release, so I'll pull it out into a helper that both call. The ordinary shift then gets shorter as well.

The tests should show that the shortcut and the ordinary path agree. I'll give every replayed token a distinct value, so a value landing in the wrong slot shows up. I'll record each reduction's first slot next to its rule number. Then I'll run random document-shaped token streams, some nested deep enough to fill the stack at every kind of token, and check that rules, slots, errors and results match what the traced path produces.